The update check still misreads some server answers. The running version is 9.1, and the answer is supposed to mean "a newer version is out" only when the application's own name is followed by a higher version. Today a date after the version, a newer number before the name, a stray byte that is not text, a name with non-ASCII capitals, or a name that contains its own number can probably produce a wrong notice or no notice. The check should use the first version after the application's name and nothing else, so users are neither pestered nor left uninformed.

The answer tests are tied to one application, "Attribute Editor": the expected notice is built with noticeFor("Attribute Editor"), and the harness never gets a different bundle name. That is enough for the existing cases, but it cannot show how the parser treats names with digits or non-ASCII letters. I give AnswerCase an application field that defaults to "Attribute Editor", set harness.bundleName to that name plus ".app" before each check, and build the expected notice from it. The older cases keep their meaning unchanged.

The cases to add follow from one rule: find the application's name, matched without regard to case, and read the first version after it. "Attribute Editor 9.1 (released 2024.05.01)" must not count the date as a newer version. "Out now: 10.0! Attribute Editor 9.1" must ignore the 10.0 that comes before the name. A 0xff byte in front of the name must not stop the search, so that case expects a notice. "ÉDITEUR 9.2" for an application named "Éditeur" checks that case-insensitive matching works beyond ASCII. I still need to look at whether the matcher lowers only ASCII today. If it does, this case probably fails.

The harder cases are names that contain a number. For "Tool 10.5", the answer "Tool 10.5" must not read 10.5 as the version. That would be newer than 9.1 and would raise a false notice. "tool 10.5: TOOL 10.5" checks the same thing when the name appears twice in mixed case. "Tool 10.5 9.2" must find 9.2 after the full name and give a notice. For an application named "Tool 10", the answer "Tool 10.5.3" must not treat ".5.3" as a version, or treat "Tool 10" as a full match when the number goes on. A match has to end where the name ends, so it should not continue straight into more digits or dots.

The parser probably has to change to pass all of this: it should find the name as a whole unit, skip past it, and only then read a version. The separate test for a notice shown once from the main thread should keep working with the default name.